The dump, info and convert commands each carry their own copy of the same block. It reads a recording's bytes, checks that they really form a recording, and turns any recording failure into a file error prefixed with the file's path. The three copies have to be kept in step by hand. A change to how unreadable input is reported could easily land in one command and not the others. We want all three commands to report a bad or non-recording input the same way, from one place. Their visible behaviour and messages should stay as they are today.

Right now dump, info and convert each declare a ReadTotals, then call readRecording on the file's bytes with their own sink, then call requireRecording on the totals. Each catches RecordingError and rethrows it as FileError with the path, a colon and error.what(). Only the path and the sink differ: dump passes its WarningSink, info its InfoCollector, convert its forwarding sink, and convert uses `in` as the path. Because the block is copied, the three can drift apart, and each one also needs a mutable totals that is declared before the try.

I'll pull the read, the check and the translation into one free helper that takes the path, the byte vector and a RecordingSink reference, and returns the totals. That lets each caller bind the result as a const ReadTotals. The helper sits above DumpPrinter so all three commands can use it. It needs the path as an argument instead of making one up, which keeps convert's use of `in` in the message. I'm not folding readWholeFile into the helper. convert reads its bytes earlier and keeps them in its own variable, and reading the file is a separate step that already names what it reads.

info used to read the bytes inside a nested scope so they were freed before it printed its summary. Passing readWholeFile's result straight in as a temporary gives the same result. The temporary binds to the const reference parameter, lives until the full expression ends, and is gone before the summary starts. I'll add a comment there so the buffer's short life reads as intended. Any RecordingError thrown by readRecording or requireRecording would have been caught before and still will be, since both calls sit inside the helper's try.

Tests should confirm that each command, given a file that isn't a recording or is corrupt, still raises a FileError whose text begins with the given path and a colon. They should also check that a valid file still produces the same dump, info and convert output. For convert, the --recording out-of-range message should still use the recording count from the returned totals.